When the dock's firmware does not answer "stream" with a prompt, the service gets stuck behind that missing answer. After a later "q" is prompted, the next queued command still waits out the full reply time-out. Lines written outside the queue also share one deadline, so writing a "q" can hold an earlier line's wait open indefinitely. Each such line should be waited for only up to its own reply time-out. A prompt that follows a line's echo should settle that line and the ones before it. Commands should go as soon as the dock is really ready.

Today CommandQueue tracks lines written past the queue ("q", "stream N") with a counter, promptsOwed, and one shared promptDeadline. expectPrompt increments the counter and starts the deadline. owePrompt increments it and sets the deadline to time_point::max. promptLineLeft then moves the single deadline to now plus replyTimeout. A prompt arriving with nothing in flight decrements the counter in completeReply. pump zeroes everything once the shared deadline passes.

That model breaks in two ways. First, the counter assumes every such line gets exactly one prompt. A firmware that sends no prompt after "stream" leaves one debt that no prompt pays, so after the "q"'s prompt arrives the counter is still positive and pump waits until the deadline. Second, the deadline belongs to nobody in particular. A "q" owed after a "stream" pushes it to max, so the stream's wait has no end until the "q" leaves. When the deadline finally passes, every debt is dropped at once, including a younger one still within its time.

I want each owed prompt to be its own record: a sequence number, the line text without its line end, and its own deadline. A plain vector is enough, because there are only ever a few entries. I considered keeping the counter and clamping it at zero, but that still cannot tell which line a prompt answers.

The dock echoes what it reads, in order. So when a line arrives with nothing in flight, I match its trimmed text against the owed lines. I take the oldest entry with that text after the last one echoed, so two owed "q"s are told apart. A prompt right after an echo then pays that line and every older one. An older line owing no prompt, such as "stream" on that firmware, is no longer waited for. Without a recorded echo, the prompt pays only the oldest debt, as the counter did. The echo mark resets after each payment, in forgetPrompts, and whenever pump sends a command, since echoes of queued commands are not ours.

Lateness becomes per entry. dropLatePrompts erases only the expired entries, and pump waits until the earliest remaining deadline, or notBefore if that is later. awaitingPrompt asks whether any entry is still within its time.

owePrompt has to hand back the entry's number so promptLineLeft can start the right deadline. The entry may already be gone if its prompt came early, in which case promptLineLeft does nothing. A pump held by a max deadline arms no timer, so nothing would revisit it. To cover that, promptLineLeft should pump itself when no quiet timer is pending. Callers change with it: DockSession's writeQuit keeps the returned number for its whenWritten callback, and startStream passes its line text. The header comments and the simulator need to follow as well. The simulator probably needs a way to suppress a prompt, such as a no-prompt fault for "stream".

Tests should pin down these cases. With "stream" unprompted followed by "q", the next command goes on the "q"'s prompt, not after the time-out. Two queued "q"s are paid one at a time. An unechoed prompt pays only the oldest debt. A line whose prompt never comes is forgotten at its own deadline without dropping a younger debt.